The end-to-end test program defines its own helpers for running a shell command and for pausing in an anonymous namespace. Other test programs that drive the Xvfb server need the same helpers. They should live in one place that every test can use, so the copies do not drift apart.

Right now this test keeps Run and Pause in its anonymous namespace. Run uses popen to execute a shell command and reads the output with fgets through a 256-byte buffer. It strips trailing newlines and carriage returns, optionally hands the text back, and returns true only when pclose reports status zero. Pause is a sleep_for given in milliseconds. These helpers are generic and not tied to the form this file tests. Another Xvfb-driven test would probably want them too, and copying them would let the two versions drift. I move them into a shared XvfbPerson.h and include it here.

The shared versions must keep the same signatures and behaviour: the optional Output pointer, newline trimming, and success meaning exit status zero. That way the calls in this file keep compiling and acting the same. I still need to check that the header supplies what these helpers relied on, namely popen, string and the chrono and thread headers. I also need to check that any using directives this file depends on are still present. Running the end-to-end test unchanged under run_xvfb.sh is the check.